Word choice in the first-fill search recounts the crossing slots' words for every open position at every choice, even when those slots have not changed since the last count. This costs search time on each step. It should reuse counts while the crossing words stay the same.

Today chooseWord uses a single scratch array, logCount_, sized length × 256 for the current slot. For each position whose crossing slot is open, it calls countByLetter on that slot and stores the log2Times64 value for each letter. This runs on every call, even when the crossing slot's domain has not changed since the slot was last scored. The counts depend only on the crossing slot's words. The cell's letters also follow from those words, because propagation sits at its fixed point. So a cached entry per (slot, position) stays valid for as long as the crossing slot's words are unchanged.

To tell when that is, the propagator needs a per-slot version that names the word set. It takes a fresh value whenever restrict, removeWord, assign or keepOnly changes the set, and popLevel restores the saved value. A per-slot change counter would not work, because undo would collide with it. In the lane, I keep crossingOffset_ per slot, plus crossingVersion_ and crossingLogs_ (× 256) per position. Versions start at all ones so the first use always counts. The propagator test should check that every time a version comes back, the same words come back with it.